The member search results are sorted by plain SQL ordering of name, first name and home club. That puts names with umlauts (Öztürk, Ärmel) and varying case in the wrong place. Results should follow German alphabetical order, like the other member and starter lists.

BuildMemberSearch ends its query with " ORDER BY " followed by q.NameFeld, Vorname, Geburtsdatum and Stammverein. These are bare columns. SQLite compares them by bytes, so "Öztürk" lands after "Zander" and casing changes the order. The other lists I am fixing (Starter, Mitglieder, the filter queries) go through SortiertextOrdnung from platform/sortiertext.h. Judging by the expected test string, it emits Sortiertext(col) for each column and then the raw columns as a tiebreak. I want the search to follow the same rule, not a local COLLATE or a hand-made expression.

I group name and first name in one SortiertextOrdnung call so both German keys come before the raw name columns. Geburtsdatum stays a plain column, since dates need no text ordering. Stammverein gets its own call, so it too sorts by the German key and then raw. The result is "Sortiertext(Name), Sortiertext(Vorname), Name, Vorname, Geburtsdatum, Sortiertext(Stammverein), Stammverein". The CriteriaGiveTheirConditions test should assert exactly that tail and print the SQL when it fails. It should still check that any WHERE condition sits right before ORDER BY.